The server's race results write each rider's bike as the raw name from its description. The clients, though, load a model under an alias of that name and show that model's name in their own results. The two lists can disagree. The server's results should name the bike the same way the clients do.

In server_results_write, each client's description is parsed with net_description_parse. The result feeds race_entrant_add as d.bike, which is whatever string the rider sent. The clients resolve that string to a model before loading it, so their classification shows that model's name. An alias, or a name that maps to another model, therefore reads differently in the server's file. I want the server to do the same lookup: map d.bike through bike_model_alias, find the model with bike_info_find, and use its name.

Before writing it I still need to check whether bike_info_find can return null for an unknown name. The clients probably fall back to a default model, but I have to confirm that before dereferencing. A test should describe a rider with an aliased bike name. It should then check that the written results carry the model's name, the same one a client's results show.